Each reverb model's mute() spells out a mute call, or a loop of them, for every delay, filter, comb and all-pass it owns. The lists are long and repetitive, and a member is easy to miss when one is added. Muting should be one short statement per group, with identical behaviour.

Today nrev_f::mute() loops over combL, combR, allpassL, allpassR and dccut one array at a time. nrevb_f::mute() does the same for combBL, combBR, allpassBL and allpassBR. revbase_f and progenitor_f do the same work with separate calls and an initializer list of pointers. The work is always "call mute() on each record, or on each element of an array", so I want one variadic helper in the shared base header. It should take plain objects and built-in arrays alike, using an overload on an array reference and a fold over the pack. A per-type loop helper would still mean one call per array, and a pointer list like progenitor's would not take arrays. The parts of mute() that are not mute() calls stay as plain statements: resetting inputstate, loopstateL/R and nestL/R, and the LFO reset() calls.

The edge case is that the array overload must deduce N from a built-in array. If any of these members is really a std::array or a vector, it would fall to the single-record overload and fail to compile, so I need to check their declarations. I also keep the order of calls, though it probably does not matter. A test should mute after processing a signal and confirm that output is silent for every model, including nrevb's second bank.